Whether a file record's data can be read is judged today by a separate hand-written walk of the attributes, which has to mirror the attribute walker by hand and can drift from it. Faults in attributes that have nothing to do with the data should not count against it. The data verdict should come from the same judgement the listing uses, and the fuzzer should check that verdict against the real walk.

NtRecordDataFault checks the header, fixups and update sequence itself. It then copies the record into a vector and re-walks the attributes by hand, copying MftAttrWalker's stop rules, until it reaches the first unnamed $DATA. DiagnoseMftRecord already walks the attributes and names faults, but it judges every attribute. So a bad name or value on an unrelated attribute would fault the whole record. I'm giving the diagnosis a type: with type 0 it judges every attribute as before. With kAttrData it ends at the first unnamed $DATA and reports only faults that would stop that attribute from being read. NtRecordDataFault then applies fixups in place and maps the diagnosis, with no private walk left to drift.

The fuzzer has to pin the contract down. I walk the record with MftAttrWalker and take the first unnamed $DATA, treating a resident one whose value does not fit as not found. If the diagnosis finds data, it must be at that same offset. If it reports no fault and no data, the walk must also give none. Unit tests should cover faults placed before, inside and after the data attribute.